In multi-user use, re-showing the current record on the right page goes wrong when another user has changed or deleted it. A record now filed under a different letter, or one that has been deleted, is not found. The page then jumps to the last record with no explanation. The page should instead follow the record to its new letter, or tell the user it was deleted and stay near where it stood.

Today RightPage::synchronise switches to m_letter's tab and looks the record up with positionOf(number). When that returns 0, it falls back to qMax(1, recordCount()), which means the last row. Two different cases end up there. In one, the record still exists (onShownRow() holds) but another user's edit refiled it under a different first letter, so it is outside the current letter range. In the other, the record is gone. I want to treat them separately. For the first, if letter tabs are on, I ask m_index.FirstLetter(m_edit) for its letter. If that is A–Z and not m_left.currentLetter, I switch to it and look the record up again. For the second, I show kRecordGone and clamp the old m_position into 1..recordCount, so the page stays at its neighbour rather than at the end.

The plain last-row fallback stays in place for when the lookup still fails while the row is shown, for example when the first letter is not A–Z, or when no letter tabs are in use. Tests should cover three cases. A record refiled under another letter by another user should land on that letter's page. A deleted record should give the message and a position clamped to the smaller record count. A letter that stays the same should not switch.